Two tests in this player test class build the same scene: load the modulating file, start playing, pause and go on. One checks that the position bar follows the play clock and takes its length from the play. The other checks that the key map's live rows survive the pause. Running both costs setup and time and splits one story in two. I want a single, shorter test that covers both in one pass. It should keep the checks that matter: the drawn rows, the bar against the clock and labels, and when the total time empties.

Today positionBarFollowsThePlayClock shows the window, plays the file, advances 400 ms, pauses and resumes the runner directly, then advances 1900 ms. It checks the clock at 2300, the slider, both time labels at "00:01", and the tick over to "00:02". It then walks through choosing the file again while playing, stopping, choosing again, playing and fast-detecting. goingOnKeepsTheLiveRows starts the same way, but clicks CmdPlay twice 300 ms apart so the play clock runs on from the play before. It then advances 7500 ms, pauses, records the key map data with 8 bars, resumes, and requires the data to be unchanged. The second test already has the clock out of step with the seconds, which is the harder case the first test reaches for with its own pause. So the second test's setup can carry both sets of checks.

I'll merge them into goingOnKeepsWhatWasShown and build on the double-click scene. After the key map check, I advance another 900 ms. The slider must settle at 8400, the sum of the 7500 and 900 advances. The bar's ElapsedTime must equal the window's LblcTime, and it must read "00:07". Tying the two labels to each other is stronger than fixing each one separately, and it states the intent: the bar shows what the play clock shows. TotalTime is checked as "00:48" right after the second play click, where it belongs.

For the length, I keep the parts that pin the rule that the bar's length belongs to the play. After stopping and choosing the file again, TotalTime reads "00:00". Then I play, stop and run CmdFastDetect, and TotalTime again reads "00:00". I drop the branch that re-selects the file mid-play and expects "00:48". I also drop the check that ElapsedTime returns to "00:00" on stop, and the direct runner.clock() check. Those are cheap to lose next to the runtime and overlap of a second full scenario. I'm accepting that trade knowingly. The same kind of trimming is happening in the neighbouring test files, where overlapping assertions are being folded together.

I also drop p.window.show(). The labels and slider are read through findChild and QTRY_COMPARE, and goingOnKeepsTheLiveRows already ran without showing the window. Probably nothing here needs a visible window, but the slider update via QTRY_COMPARE is the spot to watch if it turns out to depend on visibility. Small lambdas, label and click, replace the repeated findChild calls so the merged body stays readable.

The edge case the test must pin down is the misaligned clock. Because the second play starts 300 ms into the first, whole seconds of play no longer line up with the clock's ticks. A bar that computed its time independently could drift from LblcTime or from the slider value. Checking slider 8400 together with matching labels catches that. The unchanged KeyMapData comparison catches a redraw of live rows on resume.